The window's colours are typed out as raw RGB values in many source files, and the clock face repeats several of them. One retint means hunting down every copy, and copies easily drift apart. The clock face should take its shared colours from a single app-wide definition, with its look unchanged.

The clock face declares its colours as constexpr QColor literals in an anonymous namespace. Four of them repeat colours used elsewhere in the window: kFaceFill (36, 40, 46) is the header band colour, kFaceOutline (70, 77, 86) is the alert button border, kTick (150, 158, 168) is the link label colour, and kAccent (43, 161, 182) is the opaque teal accent. I'm moving these shared colours into one palette header that the other UI files also include. I'm binding the four constants to kHeader, kButtonBorder, kLinkText and kTeal. I'm keeping the local names so none of the paint code has to change.

The palette entries have to be constexpr QColor so these initializers still compile. The accent has to come from the opaque kTeal, not kTealTitle, which appears to carry alpha 204. kMinuteDot has the tick's RGB with alpha 110, but I'm leaving it as a literal, along with the hand, major-tick and shadow colours, which nothing else shares. A test, or a close visual check, should confirm that each palette value equals the literal it replaces.